The test helpers that write and read scratch files open them through the C++ streams. Those streams interpret a narrow file name in a different code page than the ANSI Windows calls the code under test uses. A path holding a non-ASCII character, such as the euro sign or an e acute, can therefore land on a different file than the services name. The helpers should reach exactly the files the services see, so that tests with such paths are meaningful.

WriteBytes currently sends the bytes to an std::ofstream opened in binary mode. ReadBytes drains an std::ifstream through istreambuf_iterator. Both take the narrow std::string path, and the streams convert that name with a code page other than the one the ANSI calls use. For a character like \x80 the two conversions can disagree. The journal test is moving to a LOCALAPPDATA under "\x80 Caf\xE9", which pins down exactly that case, so the helpers would read or write a file the service never touched. I could widen the path myself, but picking the code page by hand is the same trap. Calling CreateFileA, the way the services name their files, guarantees the same interpretation.

WriteBytes uses CREATE_ALWAYS to keep the truncating behaviour of ofstream, and does a single WriteFile with the size cast to DWORD, which is fine for test data. ReadBytes opens with OPEN_EXISTING and shares read and write. It loops over a 65536-byte block until ReadFile fails or returns zero. A missing file yields an empty string, as the ifstream version did. The fstream and iterator includes become unnecessary. The text-file test switches from EXPECT_EQ to EXPECT_TRUE for its line comparison, probably so a failure does not try to print the vectors. Its streamed message still shows the first 20 bytes.